When the dialog tests create their offscreen Qt application, Qt's own settings, such as the file dialog's history, land in the real user's config folder. The runtime folder also sits in a shared, per-uid spot in the system temp folder that outlives the run. Tests should keep everything they write inside their own per-process scratch area, so the user's settings are never touched and parallel runs stay apart.

Today OffscreenApp sets the offscreen platform and a UTF-8 locale. When XDG_RUNTIME_DIR is unset, it builds a runtime path from QDir::tempPath() plus "vq-runtime-" and the uid, then runs mkdir and chmod to 0700. That folder is shared by every test process of one user and stays after the run. XDG_CONFIG_HOME is never set, so anything Qt persists, like the file dialog's history, goes to the user's real config folder. A test that opens a file dialog therefore writes into the developer's own settings.

I'll put both folders under ProcessTempRoot(), from support/TempRoot.h: "/runtime" for the runtime folder and "/config" for XDG_CONFIG_HOME. Config is set with overwrite always on, because even an inherited value points at the user's files. The runtime folder still yields to an inherited XDG_RUNTIME_DIR. Since the path is now private to the process, I'm dropping the chmod and keeping mkdir with 0700. I should check that ProcessTempRoot already exists by this call and that its cleanup covers these subfolders. A test should open a file dialog and confirm that nothing shows up under the user's config folder, while the process root does get the files.